The main window is awkward to maintain and has gaps in behaviour. Its per-channel buttons, check boxes, text boxes and timers are wired one number at a time. When a port write fails, nothing retries it, so the board can stay out of step with the ON/OFF faces on screen. Closing the window from the window manager or session probably leaves its timers running and writing to the port. Every channel and window button should behave as it does now and keep its design name. A failed write should be warned about once and delivered when the port answers again. A close from outside should stop all output.

Right now Form1 exposes its controls as public arrays indexed the design way: Command[1]..Command[18], Check[1]..Check[4], Text[1]..Text[4], Timer[1]..Timer[5] and Picture[1]..Picture[9]. Slot zero of each array is unused. The four-channel structure is only implied by those numbers. Eight CommandN_Click slots, four CheckN_Click slots and four TimerN_Timer slots repeat the same logic per channel. Skins::applySkin carries its own literal table of start-up visibility for Command9..Command18 and loops n from 9 to 18. PictureHolder takes a ready QImage, so every skin picture is probably decoded while the window is built, even ones that are never shown.

I want the channel to be the unit. A Channel struct holds the ON face, the OFF face and the scheduler::RowWidgets row. Filling it in one loop over core::ChannelCount, driven by a small layout table, ties the number of controls to the model rather than to hand-written lines. The ten window buttons get the same treatment through a WindowButton enum and a WindowButtons design table. That table holds caption, place, start-up visibility and accessible name, so Skins can reset visibility from it instead of keeping a second copy. FirstWindowButton is 2 * ChannelCount + 1, so Command(n) can still map design numbers onto the new storage.

I could keep the public arrays and fill them in loops, but that keeps the dead zero slot and lets callers write into them. Accessors are cleaner. Command(n), Check(n), Text(n), Timer(n) and Picture(n) keep the design numbering, and channel(n) uses at(), so a bad index fails loudly. The design-named handlers stay as one-line forwards to ChannelOn_Click, ChannelOff_Click, Check_Click and Timer_Timer, and QButtonGroups route the face clicks by id. Tests and skins that think in design names keep working, and each control keeps its design name as its objectName.

Pictures move behind a PictureStore keyed by resource path. Each path is decoded on first use and shared, which matters because "sky" and "nature" each appear in two holders. PictureHolder now keeps only the store and the path. The store must still throw on a path that does not decode, so a broken resource shows up at first use.

Port handling moves into a PortWatch. It owns the warning and retries a failed write, and showPortStatus stays as the entry point for what the monitor reports. The edge case is a write that fails and then a later click. The warning should be logged once, not once per click, and the board must end up in the state the faces show once the port answers again. I also add closeEvent. A close that does not come through the exit commands calls unload(), which stops the timers, sets unloaded_ and emits unloaded(), so nothing more gets written. The Services factories get default initialisers so rigs can build Services without naming them. The timer_panel header is now included directly because Channel holds RowWidgets by value.

Skins needs to switch to button() and Picture(). The tests switch to the accessor calls. A test should pin the warning tooltip coming from the failing click itself, the single log line over two clicks, and the delayed delivery of a failed write once the port recovers. It should also cover that a window-manager close stops the timers and emits unloaded, and that the objectNames and tab order still match the design.